SNR figures are put on a common scale by crediting each mode with its full 10-minus-crest dB lead over a 10 dB-crest signal. The transmitter's level rule does not send low-crest modes that much hotter, so adjusted thresholds and per-frame SNR readings are off. They should reflect the level each mode actually has on the air.

Right now the expression `snr - (10 - crestDb)` is written out in three places. It is in `buildModeRecord` for `snrThresholdAdjusted`, in `adjustedSnrThreshold`, and in `FrameAcceptance::accept` for `verdict.snrDb`. It assumes a mode of crest c goes out exactly 10 − c dB above a 10 dB-crest signal's mean power at the same peak. The transmitter's level rule gives up 2 dB of peak for every 10 dB of crest, so the real lead is 0.8 × (10 − c). Every adjusted number is therefore off by 0.2 × (10 − c). The error is largest for the lowest-crest modes and zero at crest 10.

I will put one constexpr helper next to `pilotMap` in the mode-table header so the constexpr `buildModeRecord` can use it, and route all three sites through it. I could derive the offset from `levelGain` instead, but that function lives on the tx side and probably is not constexpr. So I keep the receive-side formula local and add a test that ties the two together. That test checks, for every mode and for drives −20, −5 and 0, that `20·log10(levelGain(c,d)/levelGain(10,d))` equals the helper within 1e-4. The mode-table relation test needs the 0.8 factor. The acceptance test's hard-coded expectations (3.0, 6.5, 9.8) are now wrong and should be derived from `levelGain` instead.